The strength test does not take part in online upload the way the module expects. When an online module offers sample tables with its group numbers, they are mixed into the plain group list, and "ZH" may end up holding a sample-table key. The per-block field list is never fetched again after start-up. Each block's load curve is never sent when the module asks for on-time fields. The strength test should offer the sample table, keep its field list current per block, and upload stored curves so online records stay complete.

Today the strength test relies on the base TMethodTest online handling. It gets the generic online data from MakeOnlineData. TakeOnlineGroupNumber puts the first group number into "ZH". BeforeOnlineBlock does nothing. So a group entry that stands for a sample table is treated like an ordinary number. SingleFields stays whatever InitOnline fetched, and TimeFields is never acted on.

I am giving the strength test its own online data type, TKeltOnlineData, declared forward in the header. It splits sample tables off the group list. If GroupListOpen is false, "ZH" is cleared. "ZH" then takes the first group only when that entry carries no rows, because a table is picked from the run panel instead. For fresh fields I am adding a base hook, BeforeLoadProgram, which is called in StartTest after InitRunParams. The strength test overrides it, and BeforeOnlineBlock, to call RefreshSingleFields. That helper keeps the previous list if the download throws, since a flaky module should not wipe a usable list. When TimeFields is non-empty, UploadBlockCurve reads the stored curve and sends one etOnTime record per sample. A CHANNEL field set to TIME gets the time, one set to LOAD gets the load, and every other field stays empty. If the curve read throws, nothing is sent, so no partial curve goes out. Upload errors are deliberately not reported. The function returns the sample count.

KeltOnline and UploadBlockCurve are public because the run panel's picker strip and tests use them. Tests should check how "ZH" is handled when the first group entry has rows versus when it has none, and when the group list is closed. They should check that a failed field download keeps the old list. They should also check the per-field mapping, including case-insensitive "channel" and "time", and that an unreadable curve sends no records and returns zero.